A restart that is supposed to keep the checkpoint still restarts the whole level, because that flag is ignored. A player who reached a checkpoint should respawn there, alive and in the figure they had then. Quests, boosts and elapsed ticks should carry on, so checkpoints actually mean something.

Today TLevel::ScheduleRestart and RestartLevel both take keepCheckpoint but mark it unused. RestartLevel always runs its two-pass full reset through ResetMembers. The comment there says checkpoint restarts were deferred until a checkpoint could be reached. I need the scheduled flag to survive until the countdown fires, so I'll keep it as a member that ScheduleRestart sets. RestartLevel clears it when called without keepCheckpoint. The new private helper RestartAtCheckpoint returns false when there is nothing to return to: no NewestCheckpoint from BoostHooks, a checkpoint without a Shape, or no Player. In those cases the full-reset loop still runs.

On the success path I restart only Characters. Then I load the figure stored in the checkpoint's Param2Int, revive and place the player at ShapeCentre, and skip the loop entirely. RefreshObjectWorld still runs on both paths. I want the full-reset path kept as the fallback rather than adding a separate restart function, so callers stay unchanged. Tests should pin down three things: a checkpoint restart keeps quest state and the tick count, a full restart after it clears the flag, and a restart with no checkpoint reached still resets the level.